The sample-image writer, the tex-file composer and the file checks now report their questions and refusals as values instead of talking to a prompts object. Code that only builds an image, or only checks or assembles a file, should not need a dialogue at all. But the main window tests, and other tests and tools, still build sample images with a scripted prompts object and rely on the old behaviour. Without a shared way to play the dialogue, each caller would have to rewrite it by hand. The main window tests should keep building their olympic, J.League and scratch images exactly as they do today.

Today the main window test builds every sample image by calling sample::WriteSampleImage with a game number, a path and a ScriptedPrompts. That one call made the whole decision. It refused an unknown game through the prompts. It asked before replacing an existing file. Then it wrote the image. Several tests depend on that. The helper that corrupts a sector of TEX_00.BIN, and FailedSwapSaysWhyAndLeavesTheImage, call quiet.Answering(Answer::Yes) when the file is already there, because an earlier test may have left it. ProceedNeedsListsThatDescribeASwap only builds the image if it does not exist yet.

The library no longer works that way. In the sample test, PrepareSampleImage returns either a NoSuchGame error or an optional ReplaceExistingFile message carrying the path and file size. WriteSampleImage now takes only the game and path and returns an expected value. So the old three-argument call no longer fits. Something has to turn those values back into a dialogue that a ScriptedPrompts can answer.

I don't want every test file to repeat that sequence: prepare, show the refusal or ask the question, stop on No, then write. The other callers have the same need. The composer tests, the benchmark, the fuzz target and the crash-safety child all need the old compose flow. The file-check tests need the old check-then-conclude flow. So the steps that used to live inside the library should go into one support header, support/shell_steps.h, as small functions in the testing namespace. Here that is testing::MakeSampleImage(game, path, prompts), which keeps the old argument order and bool result. Every call site then changes by name only, which keeps this file's churn to the include and a rename. I could call PrepareSampleImage and WriteSampleImage directly in each test, but that would copy the dialogue logic across many places. It would also weaken what these tests check about what the user sees.

The edge cases are the ones the old call handled. If the file exists, the replace question must still be shown through the prompts. Otherwise the tests that pre-answer Yes would leave an unconsumed answer, or fail to overwrite a stale image. If the answer is No, nothing may be written. An unknown game must show "There is no game 7." and leave no file behind. The sample test still expects exactly that text from the prompts. The helper has to go through the same prompts object the test hands to ShownCatalogue, so the shown-message history stays one sequence.

For tests, the existing unknown-game case now goes through the helper and should still pass unchanged. A new PrepareSampleImage test should pin down the value form. Game 7 gives NoSuchGame with the value "7", and WriteSampleImage gives NoSuchGame too. A missing file gives no question. An existing 123-byte file gives ReplaceExistingFile with the path and "123". Asking must leave that file's bytes untouched. The main window tests need no new assertions; they should keep passing after the rename.